The phone component cannot yet switch a connected call into passthrough and back. Applications that drive the phone through its message window need to send a passthrough request (WM_KDPHONE_PASSTHROUGH) with a sink and receive that message back once the call is actually in passthrough. A request that finds the call already there should be answered at once. Leaving passthrough should restore the call's own bearer mode rather than assume voice, so a fax call simply stays in passthrough. Hanging up a call in passthrough should first leave passthrough, then drop, and still end in a normal disconnect.

The consultation tests run against a fake line. It advertises DTMF digit monitoring, transfer and conference modes and three active calls, and it records drops and can fail one. It declares no bearer modes and does not handle call parameter changes. Any passthrough work in the phone would have nothing to talk to here, so I extend the fake first. It advertises voice plus passthrough in caps_.bearerModes, and a setCallParams override records each requested bearer mode in a bearers vector and completes the request with 0.

The behaviour I want to pin down has several parts. Sending the passthrough message through MessageWindow with a MessageSink pointer in lParam returns 0 and leaves exactly one pending request. The sink hears nothing at first, and it gets WM_KDPHONE_PASSTHROUGH only after the scheduler has run. After that the pending count is back to zero. So the answer follows completion of the line request and is not given at send time. A second send while the call is already in passthrough, with wParam 0, must cost no request and still be answered shortly after. That is the shortcut that keeps repeated callers cheap.

Leaving matters more than entering. Passthrough(false) has to return the call to its own bearer mode, voice here, and not hard-code one. The phone-level fax test shows why. A fax call's bearer is passthrough already, so entering needs no request and leaving must not issue one either. Comparing the recorded bearers against passthrough then voice checks that the restore actually reached the line. After leaving, Hangup should drop the primary call immediately, since there is nothing left to undo.

The harder edge case is hanging up while still in passthrough. I do not want the drop to race the bearer change. I also do not want to drop a call while it is in passthrough and skip the restore. So Hangup queues the exit first, and the drop follows its reply. The test checks that drops is empty right after Hangup, that after running the clock the bearers read passthrough then voice, that the primary was dropped, and that the last state name is csDisconnected. That confirms the chained sequence ends like an ordinary hangup.

Outside this file, the phone needs the new message constant, the Passthrough method, sink answering, and the chaining in Hangup. The fax test in the phone tests covers the no-request paths. The command-line tool also starts registering the SIP provider when it is built in. That is unrelated to these tests and probably worth checking separately.